The barcode object tests reach beyond the barcode. The label-printing test also builds a serial text object with an Arial font, a drawn logo picture, and a recording device context. It then checks the text characters and a red pixel, so a failure in text or image drawing breaks a barcode test. Fitting and serial resizing are also split over two tests that rebuild the same label. I want these tests to cover only the barcode: its box, name, serial resizing, records, and a printed serial that zxing-cpp reads back correctly at several label indexes.

Right now NewObjectsFitTheirSymbol builds a Code 128 label with content "12345678". It checks that the object belongs to the document, that its top-left is at (1000, 1000), that its width matches the bar count, and that its height is the bars plus the text line. It then checks that it gets the default name "Barcode 1". A second test, SerialNumbersCountInTheBarsAndTheBoxFollows, builds a new label with "0998", switches to CONTENT_SERIAL with step 1, and follows the widths as the serial rolls over. The fit expectations do not depend on the content string: width comes from Bars() and height from int(0.4f * 1536) + 171. So I can open one test with "0998", run the fit and name checks on it, and go straight on into the serial part. That gives TheBoxFitsTheSymbolAndFollowsItsSerial. The resource module load stays at the top, so the serial half now runs with it loaded too. I drop the m_pDocument check because it is about document ownership, not about the barcode.

The bigger issue is ALabelPrintsItsSerialInBarsAndText. Besides the barcode, it adds a CDrawText with a "No. " prefix and a serial counter in Arial, plus a CDrawImage filled with a 64×64 red circle. It draws every object in the document onto a 4700-unit-wide page. For each index it then decodes the barcode, replays the text into a CRecordingDC to rebuild the shown string, and samples a pixel to check the circle is red. The text and picture checks test the text and image objects, font availability and the recording DC. None of that belongs in a barcode test, and any of it can fail while the barcode is fine. Those checks probably fit better in tests for the text and image objects. Whether such tests already exist still needs a look before I remove these.

So the printing test keeps only the barcode. It becomes ALabelPrintsItsSerialInTheBars, and it calls code.Draw(&dc, index) directly instead of looping over label.doc.GetObjects(). With the picture gone, the page no longer has to reach past x = 4400. A 3000-unit width by 2200 is enough for a barcode placed from x = 300 that fits its symbol. I still need to confirm that the zero-padded five-digit serial, with its quiet zone, sits inside that width at 300 dpi. The mapping stays the same: MM_ANISOTROPIC, window 1536, viewport kDpi. Each index still writes label-N.png to the test output directory, so a failure can be inspected.

The serial edge case is the zero padding. Content "00041" at indexes 0, 1 and 2 must decode as 00041, 00042 and 00043. I build the expected string inline with arg(41 + index, 5, 10, '0'), so the leading zeros are checked and not lost to integer formatting. Since the serial is the only thing each iteration compares, I fold the expected value into the single assertion and drop the SCOPED_TRACE and the named local. The saved image filename still carries the index.

Cleanup follows from this. The recordingdc.h and drawimage.h includes go, along with QDir and cmath, which nothing uses any more. The header comment should say "a label" rather than "a whole label". I also move testoutput.h into alphabetical order with the other project includes. CDrawText, SetFaceName and the QImage pixel loop disappear from this file. QImage itself stays for the page.

What these tests should pin down: a new barcode fits its symbol at the placed corner, with the bar width and the text-line height. It gets the default name. Its box tracks the serial as the digit count changes. And when printed, the bars encode the zero-padded serial for each label index, confirmed only by an independent decoder, with no dependence on fonts or other object types.